Replays of runs that used the mouse wheel, mouse motion or a game controller on the settings screen do not reproduce. The recording keeps only the type of those events and drops their contents, so replaying them moves the settings screen differently from the recorded run. The replayer is also too forgiving: a whole recording whose replay needs more batches than were recorded, or stops with batches still left, is not reported as having gone astray. Recordings should hold these events in full, files already written should still be read, and a replay that leaves the recorded path should be flagged.

The recorder writes each event as its u32 type plus the fields the game reads for that type. Right now that means keys, mouse buttons and window events. Everything else gets its type only, because the game used to ignore those kinds. That is no longer true: the settings screen now responds to the wheel, to mouse motion, and to controller buttons and axes. A replay hands back zeroed events of those types, the screen moves another way, and the run splits from the recorded one without any warning.

The fix is to write and read those events in full. For the wheel that is i32 x and y plus u32 direction. For motion it is u32 state plus i32 x and y. For a controller button it is u8 button and state, and for an axis it is u8 axis and an i16 value sent through u16. This changes the bytes, so old files become ambiguous and the version has to move. I am making full events version 2 and moving the header extension (level reached, assists, best times) and the 'Y' record to version 3. The current version becomes 3, and two named constants replace the bare `surum >= 2` and `surum < 2` checks so each feature is tied to the version that introduced it. The event reader needs the file version, and it stops after the old fields when the file is older than version 2. Version 1 files still read, and both version 1 and version 2 files play from level 1 with no assists and no best times. The header comment in the recording's header file has to describe all of this, including the new byte layouts.

The second problem is how divergence is detected. Today `topla` sets `sapti_` only when something other than a batch sits where a batch should be. Running out of batches is treated as a normal end. For a cut-off recording (`KayitSonu::kesik`) that is correct, because the run was killed and playing what exists is all we can do. A whole recording, though, ends with the batch that ended its run, so a replay that asks for one more batch is in a different state. That case should also set `sapti_`. The opposite case needs handling too: the game ends while a whole recording still has batches left. That is a divergence unless the ending came from ESC or a close on this machine's real queue, because a user stopping a replay is not the run going astray. So `cikis_istendi` records that real exit in its own flag, and `sapti()` also returns true when the recording is whole, not `bitti()`, and there was no real exit. This is only meaningful once the run is over, and the comment will say so.

Some edge cases come out of this. Existing tests that built whole recordings ending early were passing by accident and now have to end properly. The held-arrows test needs a second ESC batch so the title screen quits the way the recorded run did. The "runs out" test has to mark its recording as cut off to keep its old meaning.

The tests should cover these cases:
- A round trip of the wheel, motion and a controller axis at -32768, checking the sign survives the u16 write.
- A text-input event keeping only its type.
- Reading the same records written as version 1 or 2, with the header cut after the full-screen byte.
- A whole recording that runs out being flagged.
- A whole recording left unfinished by an in-replay ESC being flagged, with `bitti()` false.
- A cut-off recording not being flagged.